Reading bulletin files is slower than it should be: each line goes through a peek-and-push-back, a separate line read, and then extra passes to replace NUL bytes and trim the text. I want each piece of a line read in a single pass over the stream. The text kept, the piece boundaries and the running byte offset must stay exactly as they are now.

Today `read_work_line` takes one byte with `getc_unlocked` only to learn whether a newline from the previous line is waiting, and pushes it back. It then calls `fgetnline` for up to `PAR_LINE_MAX` bytes and adds the returned count, plus one for that newline, to `slot.offset`. If `strlen` disagrees with the count, it scans again to turn NULs into blanks, and `wsstrip_string` passes over the line once more. I can do all of this in one loop. I consume the leading newline myself and stop at EOF, a newline or `PAR_LINE_MAX` counted bytes. I drop `'\r'`, map `'\0'` to a blank and push the ending newline back, so the pieces match those of `fgetnline`. The count still includes the carriage returns, so the offset stays in bytes.

Some points need a look before I rely on this. Without `wsstrip_string`, I must confirm that it only removed what the loop now drops, or that callers do not depend on any other trimming. The buffer `work` must hold `PAR_LINE_MAX` bytes plus the terminator. Tests should cover NULs becoming blanks, CRLF lines, a line exactly `PAR_LINE_MAX` long and a longer one split into pieces, a file with no final newline, and `slot.offset` after each call.